When the DANFCe printer is left to take the linked component's first invoice, it keeps a pointer to that invoice. If the invoice collection is later cleared, the pointer goes stale. Printing again, or asking the printer for its current invoice, then touches an invoice that no longer exists. After the collection is emptied, the printer should report that it has no current invoice. A print should fail with a clear "Nenhuma nota fiscal para imprimir" message. Once invoices are loaded again, it should use the new first one.

Today AtribuirNFe(nullptr) stores the address of RORuNFe()->NotasFiscais().Items(0).NFe() in FpNFe, and NFe() returns that pointer as is. ImprimirInterno only reassigns when FpNFe is null. So after NotasFiscais().Clear() the printer keeps a dangling pointer: NFe() returns it, and the next Imprimir or ImprimirCancelado reads infNFe.ID through it for the title. Clearing FpNFe from the collection side would need a notification link that may not exist. The simpler fix is to stop caching the collection's invoice. I'll keep FpNFe only for an invoice the caller passes in explicitly. A flag records that the print takes the collection's first invoice, and NFe() becomes out-of-line and looks it up each time. It returns null when the component is gone or Count() is zero.

AtribuirNFe still touches Items(0), so an empty collection keeps failing with its own index error at assignment time. ImprimirInterno should assign only when neither a given invoice nor the flag is set. It then fetches the current invoice once, throws the new message if there is none, and uses that local copy for the title. The header comments need updating to match. A test should print a PDF, clear the collection, and expect NFe() to be null and both print paths to give the message. It should then reload the collection and check that the new invoice, with a changed nNF, is printed and returned.